The constants table still carries old pre-2019 values for Avogadro's number, the electron mass, Planck's constant and Boltzmann's constant. The reference panel therefore shows digits that no longer match the accepted values. The table should give the current values, including the exact SI definitions.

`tabulated_physical_constants` fills a `PhysicalConstants` struct with float literals. The panel prints these to seven significant digits. Four of the literals are outdated: Avogadro 6.0221417e23, electron mass 9.1093825e-31, Planck 6.6260693e-34 and Boltzmann 1.3806506e-23. I am replacing them with the exact SI values (6.02214076e23, 6.62607015e-34, 1.380649e-23) and with 9.109384e-31 for the electron mass. I am writing the exact definitions in full rather than pre-rounding them. A float cannot hold them exactly anyway, and the printed seven digits come from whatever float is nearest.

The speed-of-light entry shows that the nearest float can print differently from the true value. So the risky part is what each new float renders as, not the literal itself. The panel test should pin the rows as 9.109384, 6.626070, 1.380649 and 6.022141. The atomic mass unit, proton, neutron, charge and light rows should stay as they are, since those literals keep their values.